When publishing fails because the server can't be reached, the message is unhelpful. It is half Swedish and half the network library's English, and it reads differently for SFTP than for FTP or WebDAV. A user can't tell a wrong port from a wrong name, a dead network, a certificate meant for another name, or a bad password. Each of these should get its own short Swedish message that names the host and suggests what to check, with the library's own words kept in parentheses. Folder targets should also accept the same folder notation the other ways now understand.

Today each backend writes its own connect error. Curl's `Cause` has separate messages for a refused or unresolved connection ("kunde inte ansluta till %1: %2"), a timeout and a login denial. The libssh `Open` pastes `SshError` straight into its message. So whether English appears, and where, depends on the way chosen. I'm adding one shared `ConnectFailure(fault, host, detail)` in this file. It takes a `ConnectFault` (Refused, TimedOut, NoSuchName, Certificate, Login, Other) and returns a Swedish message through `Failure`, with the library text stored in the new `m_detail`. Login keeps the `LoginRefused` kind, so callers that ask for the password again still work. The Login message has no host in it, so I only call `arg(host)` when the text contains "%1".

`FullMessage` joins the message and the detail as "message (detail)". If the detail is empty it returns just the message, which is how the tool and "Publicera" should show a failure. Curl gets a `FaultOf` mapping from its codes. libssh only reports errors as text, so its side guesses from words like "refused", "timed out" and "not known", and falls back to Other.

Folder paths now go through a shared helper on the server side (`ServerFolder`) and the local side. For consistency, `PublishToFolder` and the folder branch of `TidyTarget` should resolve `target.m_folder` through `LocalFolder` instead of using it raw. The not-found message in `TidyTarget` still prints `target.m_folder` as written, and I'll leave that alone. Tests should check that each fault gives the expected Swedish text with the host filled in, that Login gives `LoginRefused` with no host in the text, and that `FullMessage` adds the parentheses only when there is a detail.